The missing-root message opens with "G2 not verified", yet it goes on to say the card is stamped and the driver may go. Those two statements clash and could make an operator hold a driver who is free to leave. The message should state the unknown root plainly, without claiming the card failed.

Today missingRootsText for a G2 chain whose root is not installed starts with "G2 not verified: its chain ends at root fd45432002ffff01, which is not installed; the card is stamped and the driver may go". The opening reads like a failed check. Everything after it says the card was accepted and only the administrator has work to do. Someone scanning the first words may stop and keep the driver waiting. I'm rewording the lead to "G2 chain ends at root …, which is not installed". Then a colon introduces the consequence, which is that the card is stamped. I'm not adding a separate status field because the wording alone is what misleads.

The hex rendering of the root, the administrator's advice and the roots directory path stay as they are. Only the sentence head and its punctuation change. The test MissingRootWords/SayTheCardIsStampedAndWhatTheAdministratorDoes should pin the full new string. I should probably check whether any other message builder or the line for a non-G2 generation uses the same "not verified" prefix for this case, and whether any log parsing depends on it.